In the monitor window, a row for bytes that fall outside any frame reads just "stray" and its hex. A bad-checksum row reads just "bad checksum". Neither says whether the bytes came from the host or from the printer, and that is the first thing anyone debugging a link needs to know. These rows should name their direction. The status line also counts "transactions", but stray and bad-checksum rows are counted too, so the wording is misleading.

Right now `TTransactionModel::CellText` returns early for `TRowKind::Stray` with `model::WithHex("stray", …)` over `row.commandBytes`. For `TRowKind::BadChecksum` it returns the fixed string "bad checksum". The row already carries `row.direction`, so I only need to put it into the text. I'll use `monitor::DirectionName`, which is presumably the same naming used elsewhere in the monitor, rather than writing host/printer strings inline. For stray rows I build the label as "stray " plus the direction name and still pass it through `WithHex`. For bad-checksum rows I append the name with `QString::fromLatin1`, since it returns a narrow string. Both cases keep returning early, so the NAK and busy suffixes still don't apply to them.

In `ShowState`, `store_.Count()` counts rows, and stray and bad-checksum rows are among them. So I'll label that count "rows" instead of "transactions". The test should open the app side of the fixture in raw mode and write a bare "\r\n". It should then wait for the row count to grow and check the command cell. Given the hex formatting, I expect it to read "stray host>printer 0D 0A", assuming that is the form `DirectionName` produces.